The pocket of gen-156057 entered on its 0.19 first side leaves 7.4 to 7.5 of the R24.6 arc's wall uncut. The way back stops with error 2069. This happens under every closed option, and plain with tools of 12 and 14. The corpus should cover these cases so they stay cut whole once fixed.

MakeCorpus builds the regression corpus from recipes, pushes each through MakeJob, then sorts the jobs by name. Nothing in it yet covers the case where the entry is on the short 0.19 first side and that side's path runs through the arc's path, with the lead's foot between the two crossings. There the closing cut has to come across the side onto the arc and run on to where the first cut came onto it. The reported result is that a strip of the wall stays uncut and the return move fails with error 2069. The fix to the path logic belongs elsewhere. Here I only add coverage.

I start from KeptJob("gen-156057") and give it a distinct shape name, "head-through-arc-path", so the jobs get their own names and do not clash after sorting. I loop over ClosedOptions() to cover leads, joint blocks, depth passes, overrun and the way back. Then I set the option to plain and vary the tool over 12 and 14, which are the sizes reported as failing. Smaller tools, other entries and the reversed boss reportedly already cut whole, so I leave them out rather than pad the corpus. The tests should require the full arc wall to be cut and the way back to finish without 2069.